When the player file cannot be read or written, the messages and defaults still carry a hard-coded starting bank of 3000, in several places, apart from the rule values. I want the starting bank to come from a single place, so that the default bank, the text written to the file and the message agree. Also, leaving the game when the balance cannot be saved now pops its own message box. The caller doing the exit should decide how to tell the player, so the save should hand back the text instead.

Today loadPlayerFile handles an unreadable file by saying "This game starts with a bank of 3000 and no debt". It handles a missing file by writing the lines "3000" and "0", and either way it sets bankBalance to 3000. initializeGame sets 3000 as well. Payouts elsewhere (1.5 for a natural, 2 for insurance, 0.5 for surrender) are being moved onto named rules in a table-rules header, so the starting bank belongs there too. I'll include that header and use rules::kStartingBank for the balance. For the message and the file line I'll format it with platform::plainForm, so a change to the constant can't leave the text saying 3000. The debt stays a literal "0" and 0, since it isn't a rule.

savePlayerFileOnLeaving currently returns void and shows a messageBox itself when savePlayerFile fails. I'll have it return a std::string: empty when the player cancels at the unreadable-file prompt or the save succeeds, and the "could not be saved to <path>." text when writing fails. The OK/Cancel prompt stays inside, because it is a question that decides whether to write at all. The header comment and the <string> include need updating. Every caller, whether File > Exit or the window closing, still needs a look so it shows the returned text. Otherwise a failed save would go unreported.

Tests should pin three things. The fallback balance and the written first line equal the constant's plain form. The unreadable-file message names it. savePlayerFileOnLeaving returns empty on Cancel and on success, and the path-bearing message on a failed write, without opening a box itself.